A new scan's display pipeline is slow whenever the duplicates mode is in use. Grouping the flat file list into duplicate groups is the longest step. Every other mode's stages that come later have to wait for it, even though they don't need its result. I'd like the grouping to overlap with the rest of the pipeline. The duplicates views should still be filled only once the groups are ready. Progress must still be shown and Stop must still reach the grouping. Clearing the result or closing the view must never leave work touching a file list that has gone.

Today `TDuplicatesView::Stages` registers one stage at 50, "Building duplicates...", which sits after the folders tree (40) and before its legend and canvas (60, 70). `BuildDuplicates` empties the views, the canvas and `FDupes`. It then calls `FRunOffThread` with the grouping work and a tick that sets a local stop flag on cancel and updates the progress text. After that it moves the found groups into `FDupes` and fills the tree, the list and the treemap. `RunOffThread` only returns once the work has ended: it pumps events and sleeps in a loop. So although the grouping runs on a worker, the pipeline is stalled on it, and the other modes' stages queue up behind it.

The grouping needs only `FResult.FAllFiles`, which exists after the flat-list stages (10, 20). That lets me split the work into two stages. The first, `StartDuplicates` at 25 with no title, clears the views and the old groups and starts the grouping on the pool without waiting. The second, `BuildDuplicates` at 95 after the last stage (90), waits for the grouping while showing progress, then fills the views as before. I need to check that the pipeline accepts a stage with a null title. For this I want a start-and-return primitive. The main window can build `RunOffThread` on top of it as start plus wait, so there is one path for running work on a worker. It returns a job handle with `Run`, `Wait(tick)` and `Join`, and the mode context has to expose this starter alongside, or instead of, the runner.

The stop flag, the done counter, the found groups and the finished flag can no longer be locals, because the worker outlives `StartDuplicates`. I'll put them in a `TGrouping` held by `shared_ptr`, and the job's closure keeps its own copy so the state lives until the work ends. The file list is still captured by reference, though. So `Clear` and the destructor must set `Stop` and `Join` before the result's list can go, and `StartDuplicates` must do the same to any earlier grouping before starting anew. I also have to check whether `Join` rethrows a worker error. In a destructor that would be bad, so that needs a look in the job's code.

For cancellation, the wait's tick still checks `FState.Cancelled()` and sets `Stop`. A cancel raised during the stages between 25 and 95, however, reaches the worker only once the wait begins. That is probably acceptable, since `Clear` stops it in any case. Reading `Finished` and `Found` after `Wait` relies on the job's completion being a synchronising point, which I expect it to be.

With an empty file list, nothing starts and `FGrouping` stays null. `BuildDuplicates` treats that as "no groups" and fills empty views, just as the old empty branch did. For progress, `shown` starts at -1 so the first call always shows the count. Because it reads the shared counter, it shows however far the worker already got while the other stages ran.

Tests should pin down several things. The grouping must start before the other modes' stages and its groups must be in the views after stage 95. Clearing or destroying the view mid-grouping must join cleanly without touching freed files. A cancel must leave the unfinished path taken. An empty list must give empty views. A second pipeline run must stop the first grouping before starting its own.